The grid walk that finds collision candidates for a body is slower than it should be. After the grid query gathers candidate bits, each candidate is box-tested one at a time with a branch, and that branch's outcome is close to random, so mispredictions cost more than the test itself. I want the walk to discard far-away candidates more cheaply. It must still never skip a pair that `overlaps` would accept, including at large coordinates and for tiny separations. I also want the rounding margins defined once instead of being copied between files.

Today `gridwalk` calls `grid.query` for the body's query centre and then reads `found` one 64-bit word at a time, taking bits in ascending order. For each bit it calls `grid.mayoverlap(j, b.pos, b.radius)`. That test compares the absolute x and y differences against `(radius + s.radius)` widened by the margins, and on failure the loop `continue`s before `++tests` and the real `overlaps` call. Whether a gathered candidate survives the box test is hard to predict, so the per-bit branch is mispredicted often, and the walk runs through the full bit loop for every gathered body.

My plan is to filter a whole word before the walk consumes it. A new `collisiongrid::nearmask` takes the word index, its bits, a centre and a radius. It tests each set bit against that body's `Shape` and ORs the boolean result back into a keep mask without a branch, using `&` rather than `&&` on the two axis tests. The walk then only sees bodies that pass, and the existing ascending-order logic stays as it is. I prefer this to making `mayoverlap` itself branch-free, because the loop would still take one unpredictable `continue` per candidate. A mask lets the `while (bits == 0)` skip run over words that come out empty. `mayoverlap` can stay in the header, but I still need to check whether anything else calls it.

The mask is computed against the query centre, not `b.pos`, so the limit has to cover every centre within `kQuerySlack` of it. I fold the slack into the sum before applying the relative margin: `(radius + s.radius + kQuerySlack) * (1 + kRelativeMargin) + kAbsoluteMargin`. For consistency, the limit in `query` changes from `reach * (1 + margin) + slack` to `(reach + slack) * (1 + margin)` plus the existing coordinate-scaled and absolute terms. Otherwise the cell range could be slightly narrower than what the mask accepts. The margins move into the class as `kRelativeMargin` and `kAbsoluteMargin`, and the source's anonymous-namespace constants alias them. This way `mayoverlap`, `query` and `nearmask` share one definition instead of a literal `1e-9` and `1e-150` in the header. The `down_` vector is assigned in `build` but never read, so I drop it from both files.

Edge cases. The last word can hold bits past the table, so `nearmask` stops once `j >= shapes_.size()`. That is correct because bits come out in ascending order. The first word still depends on `found_from() <= w`, and only then is it masked. After a collision the walk calls `query` again with `after = j`, which rewrites words from j + 1 on and clears bits at or below j in j's word. So re-masking `found[w]` there is correct, and the `j % 64 == 63` case still yields zero. The `tests` counter still counts only candidates that reach `overlaps`. Any body the mask rejects also fails the box test on a centre within the slack, so this should not change which pairs collide.

The margins need care. The relative term covers rounding of the limit at large radii and coordinates. The absolute term covers squared differences that underflow when bodies nearly coincide. Touching pairs at exactly the summed radius must stay in the mask.

A test should compare the collisions found by the walk with a brute-force all-pairs check using `overlaps`. It should include pairs at exactly touching distance, near-coincident centres, and coordinates near the region edges. Body counts should not be multiples of 64, and some collisions should land on bit 63 of a word. A direct test of `nearmask` should confirm that no body overlapping a centre shifted by up to `kQuerySlack` in either axis is ever dropped.